The chat list adds each message bubble at the bottom, in the order the messages arrive. A message that reaches the screen late shows below messages posted after it. This happens after a resend, after a conversation is fetched again to fill gaps, or when the list is not loaded in order. The conversation then reads out of order. Bubbles should always stand in the order of their date-time, then of their id. A message with no date-time goes last. Placing a row above what the operator is reading should not move the view.

Today AjouteChat builds the bubble, measures it with Resize and calls lbChat->AddItem, so the row always goes to the end. Rows only come out in date order if callers feed them in that order, and with repair fetches and late sends they no longer do. The header only forward-declares QDateTime and the row knows nothing about its time. I'll pass the date-time as a new last parameter with a default empty QDateTime, so existing callers still compile. That needs the full QDateTime include. I'll store the date-time and the IdMessage on the TLbiChat, give the row an Avant comparison, and insert at the place found by walking back from the end. Most rows arrive in order, so the walk usually stops at once. Sorting the whole list after each add would remeasure or shuffle rows for nothing. A row without date-time must compare as later than any dated row, and ties fall back to the id.

The view must not jump. Callers need to know whether the operator is at the bottom before deciding to scroll, so I'll expose AuBout, which forwards to the list's own check. Keeping the scroll position steady when a row goes in above the view still needs a look in InsertItem. A duplicate id must still return its existing bubble without inserting anything. Tests should pin down these cases:
- an out-of-order message lands between its neighbours;
- equal times order by id;
- an undated row goes last;
- a repeated id does not move the row.